Every screenshot tool builds a scratch shot folder the same way. Each one checks whether the engine loaded, prints the error to standard error and exits with status 1. That copy is repeated in each main. The tools should share one way to get a ready folder or fail cleanly, so a fix to the failure handling lands everywhere.

Each screenshot main constructs a book::shot::ShotFolder on the stack, then asks Ready(). If it is not ready, the main writes Error() to std::cerr and returns 1. The same five lines appear in this print tool and in the klapper, ftelklapperedit, entry-forms and import tools. I want one factory on ShotFolder that builds the folder, reports the reason on standard error when the engine did not load, and returns null. Each main then only tests for null and returns 1. A unique_ptr fits because ShotFolder deletes copying, so I cannot return it by value without adding a move. The mains keep the exit code of 1, and they still stop before QApplication is created.

Call sites switch from member dot access to arrow access for Folder(), Api(), Table() and OpenSession(). The folder reference stays valid because the pointer owns the object for the rest of main. The shot helper source needs <iostream>. The header probably needs <memory> for unique_ptr, which I still need to check. A test should check that Open returns null and prints the error when the engine is missing, and that it returns a usable folder when the engine loads.